When saving the speed chart as PNG or SVG fails, the chart only reports true or false, so the user cannot tell whether the file could not be opened or could not be written. The chart window should show a clear error box that says which one happened.

Right now `SpeedChart::SavePng` writes `ToImage(scale)` straight to a path, and `SaveSvg` points a `QSvgGenerator` at the file name. Both collapse every failure into a single false. Opening the file and writing the bytes happen inside Qt, so the caller never learns which step broke. I'd rather the chart only produce bytes. It gets `PngBytes(scale)` and `SvgBytes()`, which render into a `QBuffer` and return an empty `QByteArray` on any failure. The caller then opens the file and writes it itself, and can report the two failures separately. I could add an error enum to the save functions instead, but that keeps the file handling inside a widget that has no need for it.

The tests that need files now write the bytes themselves. `aFailedSaveSaysSo` goes away, because the chart no longer touches paths. `picturesAreWritten` should decode the PNG from bytes and check that it is 1280×720 at scale 2. It should also find a row colour in the image, so the PNG is known to be the real chart, and it keeps the SVG text checks. The chart window's save path still needs a look, along with the new wording for the error boxes.